Statements written for SQL Server that carry locking table hints, such as WITH (UPDLOCK, HOLDLOCK) or WITH (NOLOCK), fail on the embedded engine with an "Incorrect syntax" error. The same SQL should run unchanged against both backends. Today screens whose queries lock rows break when run on the embedded engine.

Right now runOnEmbedded hands the statement text directly to TsqlBridge::translate. When translation fails, it returns the 102/15 "Incorrect syntax" failure. Table hints are SQL Server locking syntax, and the bridge probably has no mapping for them. Any query that uses them to guard a read-then-write inside a transaction is therefore refused, and the stale-status re-check in the work-order step start is probably one of those queries. On the embedded engine the hints mean nothing, because its single writer already serializes. I can drop them before translation, with no need to teach the translator.

I'll strip them with one static case-insensitive QRegularExpression applied to a copy of the text. It matches a WITH ( group made up only of known lock hints, separated by commas, together with the whitespace before WITH. Other WITH forms, such as a CTE or WITH (INDEX...), are left alone because the pattern lists only lock hints. A hint group that mixes lock hints with other hints will not match, and the bridge will still reject it as before. Tests should cover single and combined hints, lowercase hints, a CTE left untouched, and a hinted SELECT that returns rows.